Every time an image is read from the radio, a backup copy of it should be saved before anything else is done with it. That covers the upload and also the verifying read a download does before it writes. Today no such copy is kept, so a bad write or a mistaken upload can lose the radio's original contents. If the user declines at the backup step, the transfer should stop as a cancel.

Right now DownloadOptions tells CloneSession::DownloadImage about service mode, the marketing change and an optional normalize callback. Nothing in it lets a caller see the scratch image that UploadImage reads back during a download. That read happens before the hardware check and the write, so it is the last point where the radio's real contents can be kept. I want one callback type that takes a RadioImage and returns bool, with false meaning stop. It goes into DownloadOptions with an empty default, so existing callers that aggregate-initialize the struct keep working. DownloadImage then calls it only when it is set and returns Cancelled on false.

The job layer can carry the same hook in its environment. It runs after the upload read. For a download it is copied into the options only if the caller has not set its own. Because false is treated as a cancel, whoever returns it must already have told the user, so no second message appears.

Tests should pin down three things. The hook sees the scratch image before anything is written. A false result yields Cancelled with the radio left untouched. An unset hook changes nothing.